Compacting a database whose file was cut short gives the whole file up. An example is a copy interrupted halfway, where the header still counts more pages than the file holds. Today the schema check at opening fails with a damage error and compaction stops there, even though most of the file's pages are intact. The wanted behaviour is that such a file is salvaged like any other damaged source. The copy should keep the rows of the whole pages that remain, exactly as they were, with no invented rows. The source must be left byte-for-byte untouched, and the copy must pass an integrity check.

Right now the compaction path opens the source read-write, as readers do, and calls `sqlite::VerifierSchema` right away. Any error from that call propagates. For a truncated file this is a `Dommage` error, so we never reach the row-by-row `Recuperer` fallback, which exists for exactly this kind of source. The later checkpoint and the `CopierParVacuum`-then-`Recuperer` logic only run once the schema has been read.

My plan is to catch `ErreurMoteur` around the schema check, rethrow anything whose cause is not `Cause::Dommage`, and otherwise retry on a cleaned-up copy. I can't just let SQLite read the truncated file as it is. The last partial page would be read with its missing tail as zeros, and salvage could turn that into rows made of zeros, which the test must rule out. So I copy only the whole pages (size minus size modulo `page_size`) into a private temporary folder. I open that copy with `writable_schema` on, so the engine reads it as it is despite the header's page count, and check the schema there. If anything goes wrong along the way, such as an unknown size, a page size that is zero or bigger than the file, or a failed read or write, I call `VerifierSchema` on the original connection again. That rethrows the source's own error instead of some secondary one. The result is marked not readable, so vacuum is skipped and `Recuperer` is used directly, because VACUUM on a damaged image is not what we want.

To avoid duplication, the private folder class that the probe connection code already has moves into the shared sqlite helpers as `sqlite::DossierPrive`, with copy disabled and a string path. The probe then uses that shared class. Lifetime matters here: the folder object is declared before the connection, so it is destroyed after the connection that points into it. I keep it in an optional because it is only created on the damage path. The checkpoint still runs when the connection is writable. On the private copy this is harmless, and the source itself is never written on this path.

Edge cases include a file smaller than one page, and a source reached through a folder handle. I read it through `NomSqlite` so the path I open with `ifstream` matches what the engine resolves; this probably needs a look for the folder-handle case. Another is a page size that `PRAGMA page_size` reports from the damaged header. I also need to make sure `Entier` and `Executer` behave here the way the other helpers in this file use them.

The test should build a database with many rows and cut it to half its size plus 2000 bytes, which lands mid-page. It then compacts and asserts that the source is unchanged byte for byte, that `integrity_check` of the copy returns ok, that more than two fifths of the rows survive, and that every surviving row appears in the original. That last check is what catches zero-filled rows.